The README has a table of key presses for the demo world: for each press count on `*` or `]`, it says which object appears there ("a fox", "a slime", and so on). Nothing ties that table to the demo world's actual object table. If objects are reordered or renamed, the README can quietly go wrong. I want a test that reads the README's table and checks each row against the demo world. The count must name the object at that value, the pictures must be that object's, and `*` rows must list creatures that move while `]` rows list things that stay still.

Today the demo world's objects live in the kObjects table. Each ObjectEntry holds an object value, a picture stem such as "foxy_wk" or "tree_oak", an animated flag, a move value (OBJS), two further settings and an art function. Nothing in an entry says in words what the object is. So the test cannot compare "a fox" in a README row with the entry for object::Fox except by hard-coding the same list again in the test. That copy would drift just like the README does.

The plain fix is to give each entry a human name written exactly as the README writes it, and to expose that name through a small lookup. I'm adding a `what` field next to `stem` and filling it in for every row. The hero is "you" because the README says the first press gives value 1, a copy of your own figure. Most others take "a" or "an". "flowers" has no article, and the marker is "an invisible marker". These strings have to match the README word for word, so I'll check them against the table there, not trust memory.

For the lookup I'm adding `demo_object_name(int value)`. It returns a DemoObjectName holding `what` and `picture`, the second being the stem. It reuses the existing object_entry helper, which probably returns null for values with no entry. In that case the function returns an empty struct, which the header describes as the numbered-placeholder case. I'm putting the function outside the anonymous namespace so the test can reach it through the header. I considered having the test read the name from the written object file instead. But the file only carries picture names, not descriptions, so the description has to live with the table.

Returning the stem as well lets the test confirm that the picture the world actually assigns to value v, OBJ_S(v, 1), starts with that stem. That check catches a README row whose name matches an entry while the world has put a different object at that value. Prefix matching is right because animated stems get a frame digit added. The creature-versus-fixture check uses OBJS(v) > 0 against whether the row starts with `*` or `]`. In the table, the four wandering animals have nonzero moves and the hero's is 0. Value 1 is handled apart from the rows anyway: the test asks for values 2 to 255 in rows and checks value 1 by name ("you") and picture prefix separately.

The test parses the README rows of the form "| `*` 2, 3 times | a fox, a slime |". It splits the counts and the names on commas, strips one leading space from each name, and requires the two lists to be the same length. It also requires at least two rows and the sentence about the first press, so an empty or reworded table fails loudly instead of passing with nothing checked. It includes data/text_record.hpp and sstream, and it writes the demo world to a temp dir and starts a game so the state's tables are the real loaded ones.

The README itself may need its table brought in line with these names and with the real value order, which I'll fix if the new test disagrees. Alongside this goes a second test, that every road cell in the demo map lies inside the centre-clamp range. It is independent of the naming work but belongs to the same demo-world consistency effort.